Saving a meshed region with "store mesh" switched off still writes the mesh into the file. Its nodes and edges are reached through the refine nodes' edges, so files are bloated with orphaned mesh pieces, and loading them leaks those nodes. Loading a broken mesh is patched up locally through fragile, guess-based recovery. Deleting a region with many nodes is also slow. Files saved without the mesh should contain no mesh, old files that carry stray mesh pieces should load cleanly, a bad mesh should fail the whole load, and region teardown should be fast.

Today, when storing, CSectMeshArea::Serialize calls CSectArea::Serialize first and then writes m_dMeshArea and either m_pMesh or a null pointer, depending on m_bStoreMesh. The null pointer does not keep the mesh out of the file. The refine nodes are written with the region, and their edge lists still contain the edges that the mesh's elements made. Writing those edges pulls in the mesh nodes at their far ends, and from there more of the mesh. On reading, those nodes come back belonging to no graph, so nothing owns them. The loading side instead catches CArchiveException and runs DiscardBrokenMesh. That code walks the archive's created objects backwards, guesses which organiser is the broken one, and uses the global g_nDiscarded so that an outer region does not repeat work a sub-section already did. It is heuristic and hard to trust.

For storing without the mesh, I will take the mesh's edges off the refine nodes only for the duration of CSectArea::Serialize and put them back afterwards. An edge counts as a mesh edge when a CElement in the node's graph list holds it. Scoping the hiding in an RAII object, held in a std::optional so it only exists when needed, means the edges come back even if writing throws. I call CSNode::RemoveEdge and CSNode::AddEdge qualified so that no override runs side effects during this temporary change. The alternative, deleting or rewriting the mesh, would cost the user their mesh just to save a file. The condition is `m_bStoreMesh && m_pMesh`; with no mesh there is nothing to hide.

For loading, I drop the catch and DiscardBrokenMesh, together with the global counter. The organiser is read with ReadObjectAs against CMeshOrganizer and useOwned, so a wrong class or a reference that is not a new object is refused. Any failure reaches the caller, which discards the whole load. The related reading code changes in the same spirit: CGraph and CPlateComp now use ReadListEntries and ReadObjectAs so that partial lists stay consistent for that discard. The CIdentifierCounters guard still sits after CSectArea::Serialize, so reading the mesh leaves the model's identifier counters where they were.

Files written by earlier versions without the mesh still carry the stray pieces. When no mesh is read, I walk outward from the refine nodes, and from the points and graph nodes of the refine list, collecting every reachable node with GetGraphCount() of zero. Then I delete them. The refine nodes themselves belong to a graph, so they are never collected, and the `seen` set stops cycles. I still need to confirm that deleting a CSNode also frees and unlinks its edges, including the edge back to the refine node.

After reading, a refine node's graph memberships come out in file order: region first, then the mesh's elements. Meshing leaves them the other way round. Code that picks a primary graph probably depends on that order, so I remove and re-add the region (or the refine graph) to move it last.

The destructor currently calls m_pNodeList->RemoveNode once per node owned only by this region, which is probably linear each time. I will collect those nodes into a set and call RemoveNodes once. That method still needs to exist on the node list.

Tests should pin down the following:
- A region stored without its mesh produces a file with no mesh nodes or edges, and its refine nodes get their mesh edges back afterwards.
- An old-style file with leftovers loads with them freed.
- A truncated mesh or a non-organiser object makes the load fail.
- After a load, the refine nodes' graph order matches freshly meshed order.
- The identifier counters do not change when a mesh is read.